The cache test only checks that one fixed temporary name, `update.json.tmp`, is gone after a check. If the cache writer leaves a temporary file under any other name, the test still passes. After a check, the state directory should hold only `update.json`, with no leftovers of any name.

Right now the test stats `update.json` and checks its mode is 0600. It then asserts only that `update.json.tmp` does not exist in `state_dir_`. That ties the test to one naming scheme. If the write goes through a temporary file with a different or generated name (probably a unique one, so concurrent checkers don't collide), the assertion passes without proving anything. I could match a pattern such as `update.json.*`, but any scheme outside that pattern would still slip by. Listing the whole directory is stricter and makes no assumption about how the temporary file is named.

So I'll iterate `state_dir_` and expect every entry's filename to be `update.json`, with the message "no temporary file stays". An empty directory would pass the loop on its own. That's acceptable because the earlier stat already asserts `update.json` exists. One thing still needs a look: if the checker ever writes another file into the state directory, such as a lock file, this test would have to allow for it.